After an undo or redo in the card and channel windows, the rows change but nothing says what was put back. A user pressing Ctrl+Z or Ctrl+Y has to spot the difference in the grid. The status line should name the step, for example "Undone: Renumber 11 channels" or "Redone: …", so each undo or redo can be checked at a glance.

Today TEditHistory::restore puts a step's rows back and then calls Restored with no arguments. The windows use that callback to refresh the modified mark, and the card window also refreshes its type panes. The step's caption lives only on the undo command as text(), and restore never gets it. There is also a second path in Undo: when a row still being added is cancelled, Restored fires without going through the stack.

I'll give Restored a QString saying what happened, and have the command pass its own text() into restore. restore already knows by `after` whether this is a redo or an undo, so it builds "Redone: %1" or "Undone: %1". The cancelled-new-row path sends "Undone: New row". Passing the text in is simpler than having restore look up the stack's index, which may already have moved when undo or redo runs. The callers of Restored in the card and channel windows need the new signature and write the text to StatusLine. Other assignments of Restored probably exist and still need a look. A test should check the exact status text after an undo, after a redo, and after cancelling a new row.